The frame pacer class names its private fields with a trailing underscore, which probably does not match how the rest of the code names members. It should read like the surrounding code without any change in behaviour: pacing, the delay after each frame, the tolerance and the loop ending early must all work exactly as they do now.

FramePacer keeps its period, the extra per-frame delay, the clock and wait callables, and the next due time in period_, delay_, clock_, wait_ and due_. Period() returns period_, and Tolerance() returns an eighth of it. I want these to be plain period, delay, clock, wait and due. The catch is the constructor: its parameters are already called clock and wait. An initializer like clock(clock) would compile, but inside the constructor body the parameter would hide the member, and that is easy to misread. So I am renaming the parameters to say what they are: monotonicClock and waitWithEvents. That is better than adding a prefix or suffix to the members again. The member clock next to the type Clock differs only in case, which C++ accepts, so that rename is fine.

The out-of-line definitions probably need the same rename: the constructor's initializer list, FinishFrame and WaitUntil. I have to check that no local variable there is already named due, delay or period, because a member of the same name would then be hidden. Behaviour should not change at all. Existing pacing tests should pass as they are, and Period() and Tolerance() must still give the same values for 0, negative and normal refresh rates.